Name scores depend on three-talent luck that is installed into a program-wide global when the reference database opens. Tests, the favourites command and the window all share that hidden state. Scoring should receive its luck explicitly, so each caller says which database's luck it uses and the global install step can go away.

Today `openDatabase` in `makeRealServices` calls `installThreeTalentLuck(db)` after a successful open, and `closeDatabase` calls `uninstallThreeTalentLuck()` before closing. Those helpers only forward to a process-wide install, so `scoreName` and `scoreNameValue` by name alone quietly read whatever luck was last set. Tests need a global gtest environment to make that work, and the favourites command installs luck as a side effect. I am removing the two helpers from the database code, and scoring and `FillNameDetailRow` now take a `ThreeTalentLuck` argument.

The window still has code paths that score without a caller handing in luck. For these I keep a single window-side holder, `setWindowThreeTalentLuck` from `WindowLuck.h`. It gets `db.threeTalentLuck()` on open and an empty `ThreeTalentLuck{}` on close, which keeps the old behaviour of having no luck once the database is shut. The call sites in the window code that read this holder still need checking. Tests should check that scores taken with explicit luck match the slow text rules. They should also check that a closed database yields empty luck and empty luck texts.